When a long refusal appears in the main window's status line, such as the NRG firmware message, the line grows taller. That pushes the NRG page down, and its Save button slips out of view. The status line should keep a fixed height. The full text should still be readable.

Right now Info_Label is a plain label from NewLabel with word wrap turned on. That lets a long status wrap instead of widening the window, which is what we want. But it also means the label's height grows with the text. The status row then takes vertical room from the tab area above it, so the NRG page's scroll area shrinks. A user who has scrolled down to Save loses the button just as the refusal explains why the save failed.

I'll replace it with a status label capped at two lines for every text. That way its height doesn't depend on what it says, and the window still keeps the width of the tab being shown. Text that doesn't fit has to stay reachable, so the whole string goes in the tool tip. SetBilingualCaption and TStatusLine still drive the label, so whatever they call on it needs a look to make sure a language switch still updates both the visible text and the tip.

The test should cover both languages and every style. With the window 370 wide, it scrolls the NRG page to the bottom and checks that Save is in view. Then it shows a long refusal and checks that Info_Label's height is unchanged, that Save is still in view, and that the tool tip holds the full text.